The fast audio trigger device reports its judged-through time too conservatively after a stroke. It allows for a next onset up to the onset lead before the last quiet sample, even inside the previous stroke's refractory time, where no onset can fall. Downstream judgement therefore lags. The reported bound should be as late as is correct.

judgedThrough currently takes either the sample before the candidate's onset or the last quiet sample, depending on whether the phase is Candidate, and subtracts kOnsetLeadSamples, since a published onset may lie that far back. When a hold is active, it caps the result at m_held.from - 1. That lead subtraction is a worst case. Right after a stroke, m_quietSample can sit close to the old stroke, and the bound then falls back into the refractory window. A new onset cannot be published there, so the value reports less progress than is really settled.

I will keep the existing expression and take its max with m_refractoryEnd - 1. No onset comes before m_refractoryEnd, so nothing before that point can still change. The m_held cap still applies after the max, so a held stroke still limits the result. I need to confirm that onset location really clamps to m_refractoryEnd, because otherwise the new bound is wrong. A test should put a quiet sample just after a stroke and check that judgedThrough equals m_refractoryEnd - 1, not the lead-shifted value. It should also check that the value never passes a published later onset.